Printing settings such as the PDF resolution, the last printer and printer calibration offsets are kept in the shared label database. They describe one computer's hardware, so they should follow the computer and not the database. Every test should start from a clean local state.

Today the PDF-resolution test seeds its stored value with _db->set_setting("pdf_dpi", …). That only makes sense while the printing settings live in the database. The code elsewhere is moving these per-machine values into the local config.json. OutputActions now calls stock::last_printer() and printer_dpi(printer) without passing a database, and stock::set_calibration_offset no longer takes one either. So this test has to write the value through config::set_local_settings instead. If it kept writing to the database, the value would be ignored. Database::delete_settings is new, and that probably means old keys get moved out of the database.

Because config.json lives outside the temporary directory each test creates, one test could leave a pdf_dpi behind and the next would inherit it. So init() has to delete config::config_file() before anything opens. The calibration tests elsewhere need the same reset. The data-driven DPI test should check two things: with no stored value the default resolution applies, and a value set in the local config decides the dpi and the warning.